Some server-process tests wait a fixed 300 ms before killing the server or sending Ctrl-C. They assume the server's port-opening call is already under way by then. On a slow or loaded machine that may not be true, and the tests become flaky. They should wait until the server actually has the port open.

Today PtyPort opens a pseudo-terminal with openpty and keeps only the master and slave descriptors. It throws away the slave's name, which is the device a program opens for the port. The tests that kill the server mid-call, or send SIGINT to the client's process group, just sleep 300 ms or wait_for 300 ms. They hope the server is blocked in its open by then. That is a timing guess, not an observed state. I want to keep the name openpty fills in and expose it as Device(). Then a helper can poll /proc/<pid>/fd, comparing each symlink target with that device every 10 ms until a deadline, 10 s by default.

Reading /proc ties this to Linux. The test helpers probably already assume Linux because of openpty and the kill-based ProcessExists, but that still needs a look. Both directory_iterator and read_symlink use error_code overloads. That way a process exiting, or an fd closing mid-scan, just reads as no match instead of throwing. The loop checks at least once even with a zero timeout. On a match, the tests can assert the call is still pending with a zero wait_for. The forked Ctrl-C test needs a new status code, 5, and its failure message has to explain it.